The equilibrium header in qv::thermo defines its own gas constant, standard pressure and reference temperature. Other parts of the solver probably need the same values, and keeping private copies lets them drift apart. One shared definition should serve the whole solver, so every module uses identical constants.

Right now this header declares kGasConstant (8.31451 kJ/(kmol K)), kStandardPressure (101.325 kPa) and kReferenceTemperature (298.15 K) as constexpr values inside qv::thermo, next to the Gibbs/Helmholtz equilibrium declarations. Any other module that wants these values either includes this equilibrium header just to reach them or defines its own copies, and a second copy with a different number of digits would give subtly inconsistent results. So I am moving them out to a shared solver/Constants.h, dropping the local definitions and including that header here instead.

The unqualified names used in this file still have to resolve. That means the shared header should probably keep them in qv::thermo, or in a namespace this file can reach, with the same names and values. I still need to check every other file that refers to these constants through this header, and look for duplicate definitions elsewhere that would now clash or should be removed. A test should confirm that the values are unchanged and that the equilibrium results stay identical.